Connection-string values that contain both a single and a double quote cannot be written or read back. A password such as pa"ss'word comes back wrong or makes the string invalid. Values with leading or trailing tabs or other whitespace are also not protected. Any value a user types, including passwords, should survive a save and re-parse unchanged, following the usual convention that a doubled quote inside a quoted value stands for one quote. Separately, rolling back after a failed statement inside a transaction should reliably send ROLLBACK and report a real error if that fails.

Today `splitPairs` reads a quoted value up to the next matching quote, so the quote character can never appear inside it. `quoteConnValue` quotes only for a semicolon, a leading or trailing space, or a leading quote. It picks single quotes whenever the value contains a double quote, so a value holding both kinds is wrapped in single quotes and cut short at the inner one. The fix belongs on both sides. When reading a quoted value, a doubled enclosing quote becomes one literal quote. When writing, the value is quoted whenever it contains a semicolon, either quote, or any surrounding whitespace (`value != value.trimmed()` covers tabs and newlines as well as spaces). Double quotes are the default. Single quotes are used when the value has a double quote and no single quote. When both appear, double quotes are used and each inner double quote is doubled.

The parser loop has to stop cleanly when the closing quote is the last character (`j + 1 >= n`). It must still throw on an unterminated quote, and an empty quoted value should give an empty string. Tests should round-trip `quoteConnValue` through the parser for values with both quotes, doubled quotes at the edges, semicolons, tabs and plain text. The settings dialog code that splits and rebuilds strings probably relies on this pair and needs a check that it keeps values intact.

For `rollback`, the present code goes through `exec`, which probably adds something of its own, such as a time-out setting, before the statement. After a failed statement the server accepts only ROLLBACK, so that extra step can fail. I send ROLLBACK directly on a `QSqlQuery` and raise on failure, keeping the reset of `timeoutSec_`. A test should cover rollback after a statement has failed inside a transaction.